Writing a large compressed GeoTIFF output is slow. The DEFLATE compression of the tiles runs on one thread, and most of it happens only when the output is closed, after the workers have finished reading and computing. That leaves a long single-threaded tail on big runs. I want the output tiles compressed in parallel, during the run, using as many threads as the chain is allowed workers. The written file must stay exactly what it is today: the same pixels, 512×512 DEFLATE tiles with the floating-point predictor, BigTIFF, georeferencing and projection, whatever thread count is used.

Today create_output builds the GTiff dataset with fixed creation options: tiles, COMPRESS=DEFLATE, PREDICTOR=3, BIGTIFF=YES. Nothing tells the driver how many threads to compress on, so it uses one. deliver_chunk writes each finished chunk into the band with a plain RasterIO inside the gdal_write critical section, and nothing pushes blocks out after that. GDAL compresses a block only when it leaves the block cache. The default cache holds most outputs whole, so nearly all compression happens at GDALClose.

The fix has two parts. The first is to pass NUM_THREADS to the driver. I add a compression_threads parameter to create_output, defaulting to 1 so existing callers keep their behaviour, and clamp it to at least 1 with std::max. Chain::save_local and Chain::save_s3 pass max_workers. The second part is that threads alone do nothing if blocks still leave the cache only at close. So I also need to flush each block row as soon as it is complete.

I prefer flushing whole block rows over calling FlushCache after every chunk, and over shrinking the cache. Chunks arrive out of order and do not line up with the 512-row tiles. A tile flushed while incomplete and written again later is read back, decompressed and stored a second time. I keep a per-block-row count of rows written, block_row_fill, in RunProgress. It is sized on the first write from the band's block size and touched only inside the gdal_write section. When a chunk spans several block rows, each one gets the overlap of [y0, y0+rows) with that row. A row counts as complete when its total equals bottom minus top. The last row is partial, so its bottom is clamped to the band height. Then I call FlushBlock on every block column in that row. The write helper returns early if RasterIO fails, if the row count is not positive, or if the block size is degenerate. A failed flush comes back as CE_Failure, so the existing "Write failed" path still throws. This assumes no rows are written twice. The pipeline probably delivers each row exactly once, but that is worth a look.

save_s3 writes the whole result in a single RasterIO, so the flushing logic is not involved there. It only gains the compression threads.

The test needs to prove that multithreaded compression does not change the file. I create a 1100×1300 source, which gives three tile columns and three tile rows with the last of each partial. I write deterministic non-trivial floats in out-of-order strips that do not follow tile boundaries, once with 1 thread and once with 4. Then I read both files back through GDAL and compare their properties: pixels, block size, the COMPRESSION and PREDICTOR metadata, WKT, geotransform, and the BigTIFF version byte read from the header, which should be 43.

The single-threaded output must also match the input values exactly, be BigTIFF, and report DEFLATE. The four-thread output must then equal it field for field. That comparison catches any tile that is lost, misplaced or written with different settings. I also add the cmath, string and vector includes the test needs.